The store's error type is still called `StoreError` and lives in `store/StoreError.h`. Inside the `store` namespace the prefix only repeats the namespace, so every signature reads `store::StoreError`. It should become `store::Error`, declared in `store/Error.h`, across the schedule's table code and every other caller.

This header declares the schedule's table helpers: `present`, `missing` and `add`. Each takes a `store::StoreError*` to report why the database could not be asked, or why a table of ours lacks a field. The type's name stutters against its namespace. Once the store's own header is `Error.h` and the class is `store::Error`, this header has to include the new path and spell the new name. Otherwise it stops compiling. I only rename here. The comments, the parameters and what each function promises stay as they are.

This is a rename across the project. A compatibility alias would let callers move one at a time, but it would keep both names around. So I am changing every user in the same change. That covers the implementation file, with `failed`, `storedFields` and the local `why`. It also covers the settings header, the task and sheet headers, the due-list code, `RowReader` and `CopyCursor::read`. The kinds and helpers go with it: `Error::Kind::Foreign`, `Error::make` and `Error::fromSqlite`. Any remaining includes of the old header still need a search. No new behaviour needs a test. A full build, plus the existing tests for `present` and `missing`, shows nothing was missed.